Binding a CREATE operator resolves a property map against a scope that grows as the clause's nodes and edges are introduced. A map can therefore end up bound to an entity of the same operator, although that operator only sees its input rows. Edge endpoints are looked up in the same growing scope. Property maps should read the operator's input rows, and edge endpoints should find the entities of the operator by name, so that multi-element CREATE clauses bind the intended variables.

In the `OperatorKind::Create` case of `bind_payload`, each node's properties are bound with `bind_expression(value, scope, env)`. The new node is then pushed onto `scope`, and edges do the same. Later maps and edge endpoints (`find(scope, end->name)`) therefore see every entity introduced earlier in the operator. The translator, though, starts a new `CreateOp` whenever a map reads an entity the current operator creates. So within one operator, a map should only read the input rows. Binding it against the grown scope contradicts that model. If a name is both an input variable and a new entity, the result also depends on which entry `find` returns, which still needs a look. I am also moving the translator to a plain set of names for that split, cleared whenever a new operator starts.

My plan is to copy the incoming scope as `input` before the loop and keep a name-to-`VariableRef` map of the entities this operator creates. Maps bind against `input` first. Only if that fails do they fall back to the grown `scope`, which probably keeps today's resolution and error reporting for anything the input cannot resolve. Edge endpoints check the created map first, then `input`. The existing node-or-value kind check stays unchanged.

A test should pin down a multi-element CREATE where a map reads an input variable whose name a later element of the same clause also introduces. It should check that the map reads the input value. It should also check that endpoints reach both new nodes and bound ones.